MVKUtils currently gets the whole settings store just so getResponse can parse an authorization callback, and it calls the free callback-parsing function directly. The utilities should depend only on something that reads callbacks. That narrower dependency is easier to test and keeps settings access out of the partner-facing class. Behaviour must stay exactly the same.

Today MVKUtils holds a StaticStorageServiceProtocol pointer, and its only use is in getResponse, which forwards the URL and the dereferenced store to parseCallback. The header pulls in the storage protocol for that one reason. I want MVKUtils to receive a callback reader, built over the store, and delegate getResponse to its read method. The constructor then takes a shared_ptr<CallbackReader>, and the header only needs a forward declaration. I am keeping it a concrete class rather than adding an interface. The comment says only the SDK makes this object, so partners never construct it, and the type exists to narrow the dependency, not for substitution.

Every place that builds MVKUtils has to wrap the store: the utilsSlot in the composition root, the MVKUtilsTest fixture, and the MainManager test services. These need the new include too, and there are probably other call sites I still need to find. The existing test that parses a callback against its settings store should keep passing unchanged. It fixes that state and nonce are still cleared after a read, which proves the reader wraps the very same store instance.